The source tree is wrapped at a narrower column width than the project's current formatter settings allow. Function signatures, calls such as `pwrite` and `snprintf`, and `Trace` messages are split across lines when they would now fit on one. Other places are laid out differently from what the formatter produces, such as one-line `case` labels in the serial port code and some trailing comments in the tests. Running the formatter therefore rewrites files that nobody meant to touch. Please bring the recorder code, its tests and the other affected sources in line with the formatter output, with no change in behaviour.

Today the recorder code wraps long lines at a narrower width than the formatter configuration now expects. In `WriteAt` the `pwrite` call sits on a continuation line under `const ssize_t n =`. The `snprintf` that builds the timestamped folder name in `RecordFolderName` spans two lines. The signature of `Mpeg4Recorder::Open` breaks before `bool live`. Both `Trace` calls in `WritePicture` split their arguments, the one for the missing VOL and the one for the I-frame group size. Under the wider limit all of these but the `snprintf` fit on one line, so the formatter joins them. Until the files match, any formatting check fails and every unrelated edit drags in reflow noise.

I want to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up in the recorder tests, the video device probe, the ping code and the serial port. Doing it mechanically keeps every file consistent with the configuration, and one pass makes later diffs clean. It also applies the other rules the configuration now carries. `case` labels in `SpeedForBaud` move their `return` onto their own line. Trailing comments in the test get aligned. A braced initializer that no longer fits on one line goes one element per line, as the seven-byte record list in the test does. The `record` initializer in `WritePicture` already has that shape.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, because the tests match `Trace` output such as the "Can't find MPEG-4 VOL" text and the "I frame Gop Size" message. The format string in `RecordFolderName` has to stay exactly as it is, because folder names depend on it. Arithmetic must not change either: the `offset + static_cast<off_t>(*done)` in `WriteAt` and the budget expression in `SerialPort::Write` only get rewrapped.

No new test is needed, because behaviour does not change. The existing recorder tests, which check the byte-exact `.rmg` records, the `.rmp` sizes and the trace strings, should still pass unchanged. What is worth pinning down is that the formatter run in check mode reports nothing afterwards, so the tree stays in that state.